A project whose room already fails the geometry check, because it is stored that way in its file, cannot be worked on. Every later edit of that room, even an unrelated one such as changing wall thickness, is refused and rolled back. If the very first undo step holds such a room, it is thrown away and the undo history is left empty. The check should refuse only edits that break a room that was valid. A room that was already invalid should stay editable, undoable, copyable and movable. Once the room is valid again, the check should protect it as before.

Today push_undo_snapshot runs the geometry check on the current outline whenever current_outline_needs_check holds. If the check fails, it always calls roll_back_invalid_edit. That function steps the history back one, pops the new entry and clamps UndoPosition to one below the history size. For a first snapshot this ends with an empty history and UndoPosition at -1, which the current RejectedFirstSnapshotLeavesAnEmptyHistory test pins down. The check cannot tell whether the edit caused the invalid outline or merely inherited it. So a room loaded invalid turns every step into a refusal with text 8, and rolling back to the step before restores no valid room anyway. It only throws away the user's work.

I want the rollback to depend on blame. I'll add a predicate, edit_broke_the_outline, and call it after the failed check. If there is no step before (UndoPosition below 1), the step stands, since there is nothing to return to. Otherwise I look at the previous entry's cells. If the room at the current index was invalid there, it is not the edit's fault. Comparing by index alone misses the cases where the room was made current elsewhere, copied, or shifted by an erase or a reorder. So I also excuse the step when any cell before has the same walls and was itself invalid. I prefer this to a "loaded invalid" flag on the cell, which would need clearing, saving and copying along with the room.

Since a rollback now only happens when UndoPosition is at least 1, the clamp in roll_back_invalid_edit is no longer needed. Import keeps its own history so its first step stands on its own, and the loaders report invalid rooms once. Those pieces live elsewhere.

The test should replace the old first-snapshot case. It should build an invalid room and make it current, with the first step standing. Then it should slant a wall, copy the room, erase the first cell so the room shifts, and reorder it. All of this should give five steps and no messages. Finally it should mend the room, break a normal again, and expect the rollback with exactly "text 8" and the history still at six.